Every line of a walk pays for its tag twice, byte by byte. Once when the raw tag and value are split off the line, and again when the tag is looked up in the text table, where it is assembled one byte at a time before hashing. Tags are nearly always eight bytes or less, so this is wasted work on the hottest path. I want short texts read a word at a time in both places. The results must be exactly the same as today, and nothing may be read outside the line's own buffer.

Today Teksttabel::Stuk builds its word with a loop that shifts in one byte at a time, then optionally upper-cases it with HoofdWoord. HoofdWoord is a private static of the table, together with the kEnen constant. RuweTag probably scans the line a byte at a time to find the tag and the space after it; I need to check that before reworking it. The table only ever sees the tag as its own string_view. It therefore cannot know whether bytes beyond the tag's end are readable, and that is why it falls back to byte loads.

I want a single loader that takes p and n plus the bounds begin and eind of the memory that may be touched. When a full eight-byte read around p fits inside those bounds, it reads one word and masks it down to n bytes. Otherwise it falls back. The caller supplies the bounds. A walk passes the whole line as binnen to Voeg and Zoek, so a tag in the middle of a line loads in one go. The old signatures just pass the text itself as its own bounds. Zoek also gets a const overload, with the non-const version forwarding to it.

HoofdWoord moves out of the table into the line code, next to the loader. RuweTag can then use both, and the tests can call them directly. I considered simply over-reading and relying on padding, but lines are views into arbitrary buffers, so explicit bounds are the only honest way.

The tests have to pin the word-wise paths against the obvious byte-wise ones. For the loader, I build buffers of 0 to 17 bytes. Each is allocated with one extra byte so that even the empty one has a non-null pointer. I check every start p and every n up to 8 within the buffer against a little-endian byte assembly. The bytes alternate with values of 0xC0 and above, so sign extension would show. HoofdWoord needs one word that sits on every boundary. Only a-z should move, while `, {, @ and [ stay put.

For RuweTag, the reference trims the line, returns an empty tag for fewer than 3 bytes, drops the two-byte level prefix and splits at the first space. The test covers body lengths 0 to 19, which cross the 8 and 16 boundaries. The space sits at every position, with none when the position equals n, and in longer bodies a second space appears later on. Lines get no border, a space, or a tab plus space around them. Each line lives in a heap buffer of exactly its size, so any read past either end shows under the sanitizers.